Notes and topics in scripts outside code page 1251 (Greek, Chinese, Latin with accents) sort wrongly: sorting goes by the 1251 bytes. They should sort by the Russian collation of their exact texts, with Cyrillic first and then the other scripts. Within a script the order should go by letters, then accents, then case. Opening a base must not get slower.

Today KeepSortFacts stores the name, topic, dates, burial, reminder and category of each object, and SortFactsOf hands these back as a const pointer. It reads from the base only when nothing is kept. The sort can therefore only compare 1251 strings. I want collation keys of the exact UTF-8 name and topic, joined by a zero byte, kept as a new Keys field in TSortFacts. KeepSortFacts fills Keys as empty, so opening a base builds no keys.

Keys get made lazily, by a MakeSortKeys step the first time an object is sorted by name or topic. That step writes into the kept facts, which is why SortFactsOf has to return a mutable pointer. A base has few topics, so a per-sort map from 1251 topic to key saves work. A failed read of the exact texts must return false and leave the list unchanged, as it does for the other unreadable cases. A test should check the full order under both kSortNameTopic and kSortTopicName with mixed scripts.